Several test files still spell their data-driven test columns and the matching local variables without accents, as in metodo, indice, ambito, patron and the helper Mod. The rest of the code is written in accented Spanish: TramaLeída, válida, Configuración, and even a struct field named método. This mismatch makes the tests harder to read and search, and invites typos between a column name and the name used to fetch it. These names should follow the same accented spelling as the code around them. Every test row should still find its data and behave exactly as it does now.

In this file, the scale-frame tests tramas and atascoTrasMirar each declare an int column called "metodo" in their _data functions. The test bodies then pull it out with QFETCH(int, metodo). Everywhere else the same file uses accented identifiers such as TramaLeída, t.válida and Configuración. A sibling test already reads Asientos()[indice].método, a struct field with the accent. So the unaccented metodo is the odd one out, and the same holds for indice, ambito, patron and Mod() in other test files.

The thing to be careful about is how QFETCH works. It stringizes its second argument to find the column by name, and it also declares a local variable with that name. So the string passed to QTest::addColumn and the identifier given to QFETCH must match byte for byte. If I rename only one side, it still compiles, but the test fails at run time when it cannot find the requested data. Because of that, each rename has to touch the addColumn call and the QFETCH call together, in the same test. The source is already UTF-8 and the compiler already accepts accented identifiers here, so "método" as a literal and método as a stringized identifier come out as the same bytes.

After the fetch, every use of the variable must follow. In tramas that means the call to PesoDeCaptura and the two method-1 clauses inside the espera condition. In atascoTrasMirar it covers the choice of frame, the leading separator written inside the alLeer lambda, and the choice between LeoRomanaMetodo2 and LeoRomanaMetodo3. The alLeer lambda captures by reference with [&], so it picks up the renamed variable with no other change. The alAtascarse lambda names its captures explicitly, but it never uses the method, so it needs nothing.

I am not renaming the functions LeoRomanaMetodo2 and LeoRomanaMetodo3 or any other production names at this point. They are declared elsewhere, and renaming them would mean changes across other code, which is a separate piece of work. Row names such as "2", "3" and "3 vacío" stay as they are, and so do all values and assertions. Only the spelling of test-local identifiers changes. The other test files get the same treatment: lecturas and seAsienta move to índice, resumenPorSerie to ámbito, the dialog readings to método and patrón, and the Mod() helper to Mód().

I also want to avoid leaving a half-renamed test. If a _data function still says "metodo" while its body fetches método, nothing warns at build time. A search for the old spellings (metodo, indice, ambito, patron, and calls to Mod() inside these files) after editing should come back empty. The one exception is the function names I am deliberately keeping.

The existing tests are the check. Every data-driven test touched here should run all of its rows and pass as before, which proves that each column name and each fetch agree. The socat-dependent cases such as atascoTrasMirar, lecturas and pintaYSeDetiene are probably skipped where socat is not installed. A skip would hide a column-name mismatch in those tests, so they need a run on a machine where socat is present.